The live-audio test that changes the JACK period in the middle of a stream is unreliable. Under freewheeling, the test Player runs its cycles so fast that the stream can be mostly or entirely played before the test reacts. Then the period change no longer lands inside the stream, and the test stops checking what it is meant to check. The test should be able to slow the player down enough that the change reliably happens mid-stream.

Right now Player's process callback does one cycle as soon as JACK asks for it. With freewheel on, that is as fast as the machine allows. playThroughLive waits for position() to reach two thirds of stream.frames(), then turns freewheel off and calls setBufferSize. By the time the waitFor poll notices, many more cycles may already have run, so the stream may be past its end. I will give Player an atomic pacing value in microseconds. The callback sleeps for that long each cycle when the value is nonzero, and the caller sets it with a new pace() method. Sleeping on the realtime thread is fine here because this is test-only code and we are freewheeling. It also keeps the pacing inside the player, so I don't have to make the test poll faster.

In the test, I set the pacing to 2 ms before playing, but only when changeTo is set. I lower the target to a third of the frames so the change comes well before the end. After setBufferSize I set the pacing back to zero so the rest of the stream renders at full speed. The sleep goes after the at == 0 startTime capture and before the cycle is recorded. A pacing of zero means no sleep, so runs that never call pace() behave exactly as before.